Kelvane answers --help and --version without a display, but a wrong command line does not get the same treatment. With an unknown option or a bad argument, the program first tries to open its window. On a machine with no display, such as a terminal over SSH or a build script, it fails with Qt's display error and never prints the usage message. A wrong command line should print the error and usage to stderr and exit with status 2 before any screen is needed. Qt's own options must still be accepted.

Right now main parses argv with ReadArguments before creating QApplication, but it only acts on Help and Version there. Everything else goes on to construct QApplication. That includes Error, and constructing QApplication needs a display. Only after Qt has removed its own options from argv does the second parse report an Error with exit code 2. The first parse cannot simply trust Error, because Qt options such as -platform offscreen, -style=fusion or --display :1 are still in argv and would look like unknown options to Parse. That is the real cause: the early parse cannot tell Qt's options from mistakes.

I'll add ParseBeforeQt to ProgramArguments. It drops Qt's options and then hands the rest to Parse. It needs two tables. One lists options that stand alone, such as reverse and sync. The other lists options that take a value, such as platform, style, display and geometry. Qt accepts each with one or two dashes, and accepts the value-taking ones as -name=value too. A value-taking option without "=" also skips the next argument. Everything from "--" onward passes through untouched, probably so that Parse still treats a later "-style" as a file name. A lone "-" or any argument that does not start with a dash is kept. If a value-taking option ends argv, the index steps past the end and the loop simply stops.

In main, the first ReadArguments call uses this variant, and any action other than Run exits early through a small Answer helper. Answer writes errors to stderr with status 2 and help or version to stdout with 0. The second parse after Qt stays as it is, now sharing Answer. Tests should check the following. "-platform offscreen file" gives Run with that file. "--style=fusion" is skipped. "-reverse" is dropped. An unknown option gives Error. Anything after "--" reaches Parse unchanged.